A page that hangs for good is never reloaded if the engine repeats its unresponsive reports more than 10 s apart. The engine promises only "every few seconds", with 15 s as an example. Reports at any plausible period, up to a generous bound, should still add up to one spell and lead to a reload.

Today `Reloads` groups unresponsive reports into one spell only while they come within `report_gap` of each other, and that gap is 10 s. A spell must last `unresponsive` (15 s) before the page is reloaded. The engine documents its repeat period only as "every few seconds", with 15 s as the example, and the browser beneath calls a page hung after 15 s. If reports really arrive 12 or 15 s apart, every one starts a fresh spell, so a hung page is never reloaded. I am raising `report_gap` to 45 s, three such periods. I am not tying it to the example period, because that is only an example.

The cost is that two short hangs less than 45 s apart now merge into one spell. I am saying so in the comment. A page that finishes loading between reports still splits the spell. The tests should pin down the following: reports 12 s and 15 s apart reload, reports 45 s apart reload, and reports more than 45 s apart do not. Each test case's clock must also advance further (200 s) so that its reports stay clear of the previous case's.